The editgrid name helpers duplicate code that already exists elsewhere. There is a separate bracket-quoting function, a name-length check, and a helper that builds a full N'...' literal. Meanwhile other modules keep their own copies of bracket quoting, printf-style formatting and catalog cell reading. The name handling should live in one shared place, so that quoting rules for names stay consistent everywhere.

Right now the editgrid names header declares eg_name_fits, eg_bracket and eg_name_literal. eg_name_literal returns the whole N'name' with quotes doubled. The catalog code drops that literal into %s placeholders through its own catalog_query snprintf helper. It also reads cells through a local cell_text with a 1024-byte buffer. The scripts names module has its own bracketed and formatted copies, and another header carries a cell_string helper. I'm folding these into shared pieces: qv_bracketed for identifiers, qv_formatted for building SQL, cursor text reads bounded by kCatalogNameBytes, and cur.write_rows for rows.

For the lookups I'm narrowing the helper to return only the inside of the literal, renamed eg_name_text. The query templates then write N'%s' themselves, which matches the scripts module's literal_text convention. eg_bracket's callers switch to qv_bracketed. eg_name_fits goes away, though I still need to check it has no other users. eg_quote_ident keeps its contract. Tests should pin down that quotes get doubled, that tab, LF and CR are accepted while other control characters are rejected, and that an over-long name fails.